When a backup replaces a file, the old copy is moved aside into the kept folder, and that move can silently overwrite an earlier kept copy. A read-only one is overwritten too. Likewise, a new file is committed over whatever appears at its target in the meantime. Either way, data we promised to keep can be lost. Moves and commits that expect nothing at their target should refuse with "file exists" and leave what stands there untouched. Each run's replaced files should go into a folder of their own, named after the run and its start time.

Today `FileSystem::Move(from, to, toReadOnly)` renames a file and replaces anything at `to`, lifting a read-only flag when told the listing showed one. `FileWriter::Commit(stamp, target, targetReadOnly)` also always moves over the target. The copier keeps replaced files by listing the kept folder ahead of time and passing along an `earlier` entry, so overwriting an earlier kept copy is the intended behaviour. The Win32 test pins that down: it moves a file over a read-only `kept\a.dat` and expects success. A commit of a brand-new file passes `false` and would still replace a file that turned up between the listing and the commit. That listing is only a snapshot, so any overwrite decision based on it can destroy something it never saw.

The fix I want is in the contract, not in more listing. `Move` loses its flag and never replaces anything. It fails with `std::errc::file_exists` when something stands at `to`. `Commit` takes a three-way `AtTarget`: `Nothing` means refuse if anything is there, and `File` or `ReadOnlyFile` mean replacing the file is expected, with the flag lifted in the read-only case. The one bool could not tell "expect nothing" apart from "a plain file I mean to replace", so an enum is clearer than adding a second bool. On Win32 the move probably stops asking for replace-existing, and the already-exists error probably gets mapped to `file_exists`. I need to check which error codes the rename returns.

Kept files move into a per-run folder held by `RunKeptFolder`. It takes the file system, the base kept folder, a label, the start time and the preview flag, and it gives the path back via `Path()`. `KeepAside` becomes the run object plus a path below it, so the copier's `KeptHere` holds a relative `below` and an optional made folder instead of a listing. `KeptPlace` no longer needs an `earlier` entry. It probably picks a new name when the move reports `file_exists`, but that part still needs checking. The messenger backup builds one `RunKeptFolder` per run and passes each account's target name as the relative part.

There are edge cases. The source's read-only flag must still travel with a successful move. A failed commit with `Nothing` must leave the existing file's contents intact. A cross-volume move still reports `cross_device_link`, and a link at `from` is still refused. Preview mode now reaches the kept folder object, so that object probably creates nothing during a preview.

Callers have to change as well. Test helpers that overwrite on purpose, `Put` here and the random-file writer, pass `AtTarget::File`. The deep-tree test builds its own `RunKeptFolder`. This test's `Copy` helper now builds one at `root_\Kept` with label "Backup" and a fixed start of 2026-12-09 10:00:00, not preview, and it passes an empty relative path.

In the tests, the attributes test should expect `flags.dat` under `Kept\Backup 2026-12-09 10.00.00` and remove that folder afterwards. The move test becomes a refusal test. Moving onto an existing `kept\b.dat` gives `file_exists`. A temporary committed there with `AtTarget::Nothing` also gives `file_exists`, and `b.dat` still reads "earlier". After that, a move to a free name succeeds and the source disappears. The cross-volume and link checks stay, just without the dropped argument.